When the totals print window, which has its own style sheet, opens a message (for example F12 with a top offset that leaves no room for a row), the message text is not drawn in the message window's own font. Its lines then overflow their label and get cut off. Messages should always use their window's font so every line is shown in full.

Today a dialog sets a font on its top-level window and expects the widgets inside to inherit it. That inheritance seems to break when the window is opened from a parent that has a style sheet. The style sheet probably takes over font resolution for the child widgets. So the message label ends up with a different font than the window it was measured for, and long lines run past the label's width. Giving the label its own setFont call would fix only that one label. I'd rather have a helper, KeepFontInChildren, that walks a window's findChildren list and copies each widget's parent font onto it. It skips any widget that already has Qt::WA_SetFont set, so fonts a dialog chose on purpose stay as they are. This depends on findChildren listing a parent before its descendants, so a font set one level up is already in place when the level below copies it. I'll note that ordering in a comment. The helper then needs to be called from the message window, and probably from other dialogs, after they build their controls. I still need to check where that call belongs.

While I'm in this file, I'll move the font substitution lists out of the three hard-coded insertSubstitutions calls and into a shared kFaceAliases table. Each entry has a fixed set of font slots, and any null slot has to be skipped. The test should open the message from the totals print window. It should check two things: the label's font equals the message window's font, and no line of the label text is wider than the label's width by its font metrics.